Drawing a decorative bar ("decobar") with a narrow pen goes wrong. The colour steps too fast, so after a few passes it runs past the pen colour instead of stopping there. The bar should blend from the brush colour towards the pen colour and then hold at the pen colour. The canvas pen settings must be the same after drawing as before.

As I read the decobar shape, it draws a series of passes from widest to thinnest and moves the colour from the brush colour towards the pen colour by a fixed step each pass. The step depends on the pen width. With a pen width of 6 and a pen colour of red 200 over a black brush, the step is 100 in red. The first pass lands at 100 and the second at 200. From the third of the ten passes on, the colour would go past 200, and it probably wraps or saturates badly in the byte channels.

I don't want to change the step formula itself, because that would change the look of every bar that already behaves well. Instead I stop each channel at the end colour once a step would carry it past. The test checks three things. The centre pixel, which comes from the last and thinnest pass, must be exactly the pen colour. A pixel 14 rows off the centre, which only the first pass of width 30 reaches, must be red 100. After the drag, Pen.Width and Pen.Color must still be 6 and 0x0000C8, so the passes don't leave the canvas pen changed.